The sources no longer match the project's formatting rules. Several lines run past the column limit: long test expectations, error-message builders and function signatures. Many short functions still sit on one line with their body, which the style no longer allows. The reader/writer code, the property helpers, the collection classes and their tests all need reformatting so they agree with the formatter. That keeps formatting checks quiet and keeps later reviews about content, not whitespace. Nothing about behaviour, error messages or test expectations may change.

Right now the form-resource test file has lines longer than the limit. The ReadFile call in FormText is one. So are several entries in the BadCase table in BadResourcesFailWithTheLineAndLeaveNothingBehind, where an input string and its expected message such as "Property caption given twice on line 3" share one line. The same kind of drift shows up elsewhere. The TReader error for "Error reading ...", the TWriter::WriteProperties signature and the "is no component class" message all overflow. One-line accessors like ReadInt64, ReadString, WriteBoolean, IsReadOnly and the small TCollection and TCollectionItem members keep their bodies on one line.

I want the formatter to decide this rather than hand-editing line by line. Running it across all the affected files gives one consistent layout, and it is the only approach that stays stable when someone next runs the tool. Hand-wrapping a few lines would be overwritten or flagged again. Short functions get their bodies broken onto their own lines. Overlong calls and conditionals break after the assignment or at an argument boundary, and long ternaries break before the colon.

The risk lies in the test table. A few input strings are split mid-literal, for example before "end>\n" and before "end\n". Adjacent string literals concatenate at compile time, so the resource text fed to the reader stays byte-for-byte identical. The line numbers in the expected messages ("on line 5", "on line 4") therefore still hold. I need to check that each split falls between two complete literals and never inside an escape sequence like \n. The expected message strings are only moved onto a continuation line, never split or altered. The same care applies to the production error strings in TReader and CreateComponentFromResource: the concatenation operands stay the same, and only the break moves.

No behaviour changes, so I write no new test. The existing suite is the check. The form-resource failure cases, the component notification log comparison and the class-registry impostor test should all pass unchanged. That confirms the reflowed literals and the rewrapped constructor arguments mean exactly what they did before. Other files may still carry drift, so running the formatter check across the whole tree afterwards is worthwhile.